The browser device flow builds the JSON bodies of `/cli/initiate` and `/cli/poll` by joining string fragments by hand. It escapes the client type and device code piece by piece and formats the schema version with `std::to_string`. The answers of those same endpoints are already declared as records in the device-auth header and read through the JSON record machinery. The requests should be described there in the same way, so that the exact wire shape of both sides is stated in one place and cannot drift from what the tests expect.

Right now `run_browser_device_flow` builds each initiate body from a raw literal opening, `json::append_escaped` for the client type, and a concatenated `schemaVersion` tail. The poll body works the same way, starting from a `poll_body_head` string. It works, but the key names and their order live only inside those string pieces. The header that already describes `DeviceAuthInitResponse` and `DeviceAuthPollResponse` says nothing about what the flow sends.

I'll add `DeviceAuthInitRequest` (client_id, client_type, schema_version) and `DeviceAuthPollRequest` (device_code, schema_version) next to the responses. Each gets a `RecordInfo` specialisation listing its fields as `required`, in the order clientId, clientType, schemaVersion and deviceCode, schemaVersion, so the compact output matches the current bytes. I keep `schema_version` as `std::uint8_t`, matching the flow's version variables. I still need to check that the record writer emits a uint8_t as a number and not as a character. The caller then becomes a single `json::to_compact` of the record. I also rewrite the header comment so it covers requests as well as answers.

I could instead add a small helper that builds the strings, but the record approach mirrors the web-bridge shutdown request the tool is gaining at the same time. It also leaves the escaping to one writer. The browser-login test should compare the whole initiate bodies exactly, for both version 2 and version 1, instead of only searching for a schemaVersion substring. The poll body already has an exact comparison. Together these fix key order, escaping and the numeric version.